Text elements whose canvas is wider than 32,767 dots do not render completely. A painter draws nothing past that dot, so text, and the blank background of a canvas that is only partly filled, is missing beyond it. Very long fixed or variable texts should draw fully at any width, the same as narrow ones.

Today image() opens a QPainter on the canvas from blankCanvas(), sets text antialiasing and font(), and passes that painter to drawCells(). drawCells() takes the device width as its right edge and draws each character clipped to its cell, skipping cells off the device. Because a painter stops at dot 32,767, every cell past it is lost. blankCanvas() also relies on QImage::fill(), which paints a grey image through a painter and so stops at the same limit. Clipping the painter more cleverly cannot help, because the limit belongs to the painter itself. So I change drawCells() to take the QImage and paint it in pieces through CanvasPieces, calling the lambda once per piece. In each piece the lambda sets the antialias hint and font again and starts at the first cell that reaches into that piece. That keeps a text of millions of characters cheap.

blankCanvas() should then get its white fill from CanvasPool::filled, so every byte is written without a painter. The header comment should note that the canvas may be wider than a painter draws. The forward declaration of QPainter goes away. The var-text caller and TextLinePainter take the canvas in the same way. Tests should render a text wider than 32,767 dots, check for ink and white past that dot, and check that a right-aligned text with a negative left offset still comes out complete.